The edge transform is computed today by rounding the point transform to float and then subtracting a separately rounded edge term, so every cell is rounded twice. Cells with large, nearly cancelling counts can then come out wrong by more than one rounding step. The output should be the exact node-minus-edge difference rounded to float once. For a graph with no edges, the result should still match the point transform bit for bit.

Right now ect_edges_forward calls ect_points_forward, which gives a float tensor laid out [block][threshold][direction]. It then hands that to add_simplex_transform, which builds the edge heights as the maxNum of the two vertex heights, computes their own float point transform, and subtracts it cell by cell. Both operands are already rounded to float before the subtraction, so the difference carries error from both roundings. The fix is to keep everything in double until the very end. I add edge_transform_sums, which takes the node step sums from node_term_sums, subtracts the edge sums through add_simplex_sums, and returns them in double. The forward pass then calls rounded_transform once, which also moves the threshold axis in front of the direction axis. Rounding each term and adding more precision later would still leave two roundings, so it does not solve the problem.

With no edges, add_simplex_sums subtracts zeros, so the rounded result should equal the point transform, as long as ect_points_forward rounds the same double sums; that still needs a look. An empty sums array returns early. A test should pin down that a graph with no edges matches the point transform exactly, and that the output matches a double reference rounded once.